When the suite's database address carries PostgreSQL options such as sslmode, sslrootcert, connect_timeout, hostaddr, application_name or target_session_attrs, only the first connection honours them. The text handed on to components that open their own connections drops everything after the database name. Those components then reach the server differently, or not at all, for example when the host name only works through hostaddr. The handed-on address should keep every option. Parsing it again must give the same server, port, user, database and options, and it must still never hold a password.

Today ConnectionOptions::toString builds the PostgreSQL text by hand. It writes "postgresql://", the user and "@" if there is a user, then host, ":", port, "/" and database. postgresOptions, which parse collects and checks, are never written back. Any component that receives toString() and parses it again therefore loses sslmode, hostaddr and the rest. The existing test even pins the stripped form, asserting that an address with three options prints as just postgresql://orvan@db.example:6543/hospital. That assertion has to go. The SQLite branch, "sqlite:" plus the folder, is fine as it is.

I'll build the text with QUrl and QUrlQuery rather than appending "?k=v&..." by hand. Option values can hold characters such as the "+" in application_name=orvan+ward-3, which must come back exactly as given, and bracketed IPv6 hosts like [::1] need QUrl's handling. Each stored option is split at its first "=" into key and value. The password is still never set, so the text stays password-free. The port is always written, so a bare postgresql://db.example/orvan comes back with :5432. The header comment should describe the optional query part and promise that parse(toString()) opens the same databases.

The new test should round-trip several addresses: the three-option one, a hostaddr one, an IPv6 host with application_name and target_session_attrs, one with no user and no port, and the plain one. For each it should check that the text equals the input, with only the default port filled in. It should also check that a second parse gives back host, port, user, database and postgresOptions unchanged. A sqlite: address must come back unchanged too. A startup test elsewhere will probably check that every component really opens its connection from the full address.